When I save a figure through "Save as PNG, SVG or PDF..." and type a name with no suffix, such as "plot", the file is written under that bare name. It holds PNG data even if I picked the SVG kind in the dialog. A bare name should get the suffix of the kind I chose, so "plot" saved as an SVG drawing becomes "plot.svg". The file's name then says what it holds, and other programs open it correctly.

The askPath helper uses QFileDialog::getSaveFileName for saving and returns whatever name was typed, unchanged. The caller probably picks the format from the suffix and falls back to PNG when there is none. That explains how "plot" ends up holding PNG data whatever filter was selected. Appending a suffix after the dialog closes would be too late, because the overwrite prompt has already checked the bare name and not the file that will really be written. I will therefore build a QFileDialog myself in AcceptSave mode and set its default suffix from the selected name filter. I will also keep that suffix in step with the filterSelected signal, so that switching to SVG or PDF changes it. Qt then adds the suffix before it checks for an existing file.

Taking the suffix out of a filter string such as "PNG image (*.png)" means finding the first "*." and reading up to a space or a closing parenthesis. A filter with several patterns gives its first one. A filter with no "*." gives an empty suffix, which leaves names alone. A name the user types with its own suffix is kept as typed, since Qt only adds the default when the suffix is missing. The injected fileDialogs().askPath hook still takes priority, and opening files is unchanged.

The test should drive Qt's real dialog offscreen. It selects the "SVG drawing (*.svg)" filter, emits filterSelected, types a full path ending in "plot" into fileNameEdit, and presses Enter. It should then check that "plot.svg" exists and the bare "plot" does not. I will also update the file's header comment to mention this new case.